A double click on a button that moves to another screen (or opens or closes a window) lets its second press land on whatever now sits under the pointer. With a screen-changing button at the same spot as a button on the next screen, a double click goes through the first and then clicks the second. The user never aimed at that. The rest of a double or triple click begun on the old scene should be ignored on the new one. Single clicks, and double clicks on things that stay put, must keep working as today, where a double click counts as two clicks.

Right now the SDL mouse-button handler queues a BUTTON event that carries only the button and whether it is down. TakeInputEvent then writes it straight into mb_buttons. SDL tells us the click count in e.button.clicks, but we throw it away. So the second press of a double click looks exactly like a fresh press. If the first click changed the screen, the second press reaches a control on the new screen.

The fix needs two facts we don't have today. The first is whether a press continues a sequence, which the click count gives, so InputEvent gets a clicks field. I clamp it to at least 1 when it comes from SDL. The second is whether the scene changed since the previous press. The game side knows this: CGame compares a snapshot at the start of each tick (screen change count, open control, sidebar open control, message box) and calls a SceneChanged that bumps a counter in CSystem. I keep this as a counter the system compares, rather than having the game flush the queue, because flushing would also throw away unrelated keys and later single clicks.

In DropsButtonEvent, a press with clicks of 1 or less starts a new sequence and clears the drop flag. A later press sets the flag if the scene counter differs from the one recorded at that button's previous press. Once set, the flag holds for the rest of the sequence, so the third press of a triple click is dropped too, even though nothing changed between the second and third presses. A single click after a dropped one resets things and goes through. Releases need care. A dropped press must also drop its matching release, or mb_buttons would see a release with no press. So mb_dropHeld records that a press was dropped and eats the next release of that button. The code check on MOUSE_BUTTONS comes before the drop check, so the arrays are never indexed out of range.

The headless driver must pass clicks through Click and Button, and DoubleClick makes the tests read easily. The test should use two screens with buttons at the same place. It should pin down that a double click or triple click that changes the screen clicks nothing on the new one. Two single clicks should still reach the new screen, as should a single click after a dropped double. A double click on a button that stays must count as two clicks, and behaviour afterwards must still be correct.